Two test files each carry their own identical copy of a fake main window. It implements the app framework, reports that a main window exists, and records every command posted to it from any thread. Every fix to that fake has to be made twice, and the copies can drift apart. We want a single shared version that both the scripts-window tests and the customer UI tests use, with their behaviour unchanged.

Right now the scripts-window test file and the customer UI test file each define a PostRecordingFramework. Each is an AppFramework whose PostCommand appends the command id to a vector under a mutex, and whose Posted returns a copy under the same lock. The other overrides are trivial: PrepareFramework and CreateMainFrame return true, HasMainWindow is true, CreateDocumentTemplate returns null, SaveReferenceImage and FrameworkIdle return false. The two bodies are identical. In the scripts-window file the class sits in an anonymous namespace inside vantelis::test. In the customer UI file it sits in an unnamed namespace, so each copy is private to its translation unit.

I'm moving the class into a shared support header, support/PostRecordingFramework.h, placed in vantelis::test. I'm not using a common base fixture, because only the fake is shared and the fixtures differ. The scripts-window file already lives in vantelis::test and only needs the include. The customer UI file needs the include plus a using declaration, in the same style as its ReadFileBytes and WriteFileBytes declarations. The header has to include <mutex>, <vector> and the AppFramework declaration itself so it stands alone. I also need to check that the mutex and vector includes each test file still relies on are still present after the class leaves. No new test is needed. The existing tests that read Posted() should build and pass as before.